An editable TComboBox (csDropDown or csSimple) loses any text set on it before its native window exists. Once the form is shown, the Qt box shows a list item or nothing at all, not the text the program assigned. The text set beforehand should appear as soon as the box is shown.

When the native QComboBox is created, the waStyle aspect calls setEditable based on whether the style is csDropDown or csSimple. Text that was set earlier through SetText has no line edit to go into while the box is still not editable. So after setEditable(true) the line edit shows whatever the current item is, probably the first listed entry, and not the control's own text. The fix belongs in that same aspect, right after the box becomes editable. There I compare currentText against c->GetText() and push the text with setEditText only if they differ. Checking for a difference first avoids an extra write and extra edit signals when they already agree, and a non-editable box is left alone.

A test pins this down. It builds a form with a combo that has one item, "listed". It sets the text "typed" before Show, then expects the native currentText to be "typed" and not the list item.